The monitor bench and the traffic bench each carry their own private copy of the helpers that look up a window control by its "ctl<id>" object name and open the scan monitor. The copies can drift apart. One shared definition should serve both tools, with no change in behaviour.

Both bench programs define the same anonymous-namespace helpers. Ctl finds a QWidget child of CKESTOVLV2xxManagerDlg named "ctl%1" with the id. OpenMonitor looks for a QAction named "cmdScanMonitor" and triggers it if one exists. Each file also includes QAction just for this. If the window's naming scheme or the monitor command changes, someone has to remember to fix every copy. I'm moving these into a shared header, common/window_controls.h, and including it in both benches. The local definitions and the QAction include go away. Keeping the copies in sync by hand would leave the same risk in place.

The shared header has to keep the same names and signatures so the call sites compile untouched. That means a const window reference for Ctl, a non-const one for OpenMonitor, and OpenMonitor staying a no-op when the action is missing. The helpers now live outside an anonymous namespace, so they probably need to be inline to avoid duplicate-symbol errors if two translation units get linked together. It's also worth checking for other tools with their own copies. A small test should confirm that Ctl finds a known id and returns null for an unknown one, and that OpenMonitor actually opens the monitor.